The sheet-catalogue test, which checks that the layout dialog takes a sheet from the catalogue, also prints the document through the preview and measures the fourteen label borders. That reaches far beyond the dialog: a fault in the print path fails a catalogue test. The test should only cover what the dialog stores in the document, so a failure points to the dialog.

After frmImpostaPagina applies the catalogue sheet, the test already checks the stored measurements (2, 7, 4.65, 15.15, 99.1, 38.1, 2.5, …) and the A4 paper. It then builds a SettingsFolder, a HeadlessPressivoUi sent to pressivo::Preview, and PrintHooks whose askJob answers with a 14-label job. It runs StampaEtichette against an empty clsDatabase and collects every DrawOp::Kind::Rectangle from the first page, converted by units::TwipsPerMillimetre. It expects 14 borders, the first at left 4.65 and top 15.15, and the last at left 4.65 + 99.1 + 2.5 and bottom 297 − 15.15. Those checks exercise the printing and layout code, not the catalogue. Turning numbers into border positions probably belongs in the print tests, and I still need to look there to make sure it is covered. If it is not, I move the check there rather than lose it.

So I drop the whole printing block and keep the document checks and the roll part that follows. Once it is gone, SettingsFolder, HeadlessPressivoUi, PrintHooks, DrawOp, clsDatabase and units may no longer be used in this file. I need to check each include and helper and remove only the ones that nothing else in the file uses. The test that remains should still pin down the exact margins list and the Named A4 paper, so a wrong value taken from the catalogue still fails here.